Writing a palette PNG currently lives inside the board runner tool and takes a raw 256-by-3 byte array. Other tools that need to dump palette images can't reuse it cleanly. It should become a shared PNG helper with a proper palette type.

The game's image slots also use names that differ from the manifests: cpu1Program instead of cpu1, tileColorLookup instead of tileColorProm, red instead of redProm, spritesPlane3 instead of spritePlane3. They should match. Finally, nothing checks that every registered board actually starts and runs a couple of frames from its built-in data. That check is wanted.

Today the board runner's PNG test calls boardrun::WritePng with a plain uint8_t palette[256][3]. The test fills the first three entries, writes a 3-wide, 4-high image with a pitch of 4, reads it back, and checks pixels. It also checks that writing into "no/such/dir/x.png" fails. Nothing in that logic is specific to running boards. It is a general "indexed pixels plus palette to PNG" writer. I want it moved into its own PNG module as png_file::WritePalettePng, taking a png_file::RgbPalette. The double-brace initialiser suggests that type is probably a std::array of RGB triples. A named type also avoids the array decaying to a pointer, and lets callers pass a palette by reference without restating its shape. The test keeps the same pixels, pitch, expected colours and failure case, so it still pins down the row-pitch handling and the error path. Only the call and the palette declaration change, along with an include of the new header.

The second issue is naming. The manifests and the data test list fields as cpu1, tileColorProm, spriteColorProm, redProm, greenProm, blueProm and spritePlane3. The GameData members instead say cpu1Program, tileColorLookup, spriteColorLookup, red, green, blue and spritesPlane3. The zarkolt data test currently bridges the two with member pointers into ZarkoltImages. I am moving that test to treat an edition's images as a span of ImageSpan in manifest order, looked up by field name. That only stays coherent if the code-side names are the manifest names.

So I am renaming the GameData members to match the manifests. That touches the board runner test fixture and the graphics tests, which index images by &GameData::member. It also touches the decoding code in GameColour, DecodeCharacters and DecodeSprites, which read GameImages.redProm, tileColorProm, spriteColorProm and spritePlane3. I'll need a project-wide search for every remaining use of the old names, since a missed one simply won't compile. That is at least a loud failure.

I considered keeping the old names and adding a translation table between them and the manifest names. That is exactly the member-pointer table I am removing from the data test. It would be one more list to keep in sync by hand, so renaming is simpler.

The renames don't change behaviour. The fixture still places the same bytes: tile colour entries 0 to 3, sprite colour index 1*8+1 set to 4, and the first five red, green and blue levels. The existing frame expectations in the board runner tests should therefore hold unchanged.

Beyond that, I want a test that walks boards::BoardTable. For each face it calls RunBoard with "--board", face->name and "--frames", "2", with no "--data", so the board uses its embedded images. It expects an exit code of 0 and reports the board's name on failure. That catches a board that is registered but whose built-in data is missing or the wrong size, which the single-board fixture tests would not notice.

Two frames is enough to get past startup without making the test slow. It doesn't need a per-test directory, because it writes nothing to disk that the other tests read. I should still confirm that running without "--data" really falls back to embedded data for every board in the table, rather than only for the default one.